The shadow settings file can be written by any operator, and rewriting it goes wrong in several ways. Whatever already sits at the temporary path, whether a stale file, another desk's file in progress, or a link to some other file, is truncated or written through. A rewrite leaves the file with the writer's umask and owner instead of its previous ones. A huge shadow file is read whole, and rewriting it would lose data. Values stored in the Windows ANSI code page are not recognised. The shadow file should keep its access, leave foreign files alone, and cope with oversized content.

Today `rewriteShadow` opens `shadowTempPath()` with WriteOnly|Truncate, so it reuses whatever lives at that name. A plain stale file is simply overwritten, which the old `staleTemporaryFileIsReplaced` test only checked by asserting the temp path was gone afterwards. A symbolic link at that name, though, gets followed, and the file it points to is truncated and filled with shadow lines. A rewrite still in progress at another desk gets clobbered too. I want the rewrite to create a file of its own that cannot already exist, write to it, rename it over the shadow file, and never touch what was at the fixed temporary name.

I replace the old test with a data-driven `somethingInTheTemporaryPlace`. One row covers the stale or busy plain file. Two rows, skipped on Windows, plant a link: one pointing at an existing file with its own content, and one pointing at nothing. In every case the write must succeed and the shadow must end with the new line. The target's existence and bytes must be unchanged, and the temp path must still be a link exactly when one was planted. To pin down "no leftover of this rewrite", I list the folder, including system entries so links count. I expect exactly RegShadow.db and RegShadow.tmp, plus the link target when it exists. That also means the fresh temporary file has to be cleaned up, or renamed away, on every path.

The file's access is the second issue. A new file gets the writer's umask, so under umask 077 a rewritten 0644 shadow would become private to its writer. That seems to be what `copyFileAccess` in the platform layer is for: it copies the old file's mode and, where allowed, its owner and group onto the new file before any line is written. `rewriteKeepsModeAndOwner` sets mode 0644, writes under umask 077, and checks that the mode is still 0644. Only when running as root does it also chown the file to 4321:4321 and expect that owner and group to survive, since an ordinary user cannot give a file away. Failing to chown does not stop the write.

Third, size. `readShadowLines` loops over `readLine` until the end, and `FicheiroTemConteudo` reads a whole first line, so a multi-gigabyte file without a newline is pulled entirely into memory. Reading is now capped at one megabyte plus a byte, and the reader notes whether it got the whole file. Lines longer than twice a value's limit plus 1024 bytes are skipped, and a partial file is never rewritten, because the rewrite would drop everything past the cap. `hugeShadowFileReadOnlyInPart` resizes a small shadow to 3 GiB, which should be sparse and take no disk. It checks that the content test still says yes and that the first line's value is still read. It also checks that a write is refused and the size is unchanged. `GravarValorShadow` will need to look at the whole flag; that part still needs a look when I edit it.

Fourth, encoding. Reading through `fromLocal8Bit` decodes with the host's locale rather than the Windows ANSI code page the file is stored in. Decoding now goes through `decodeAnsiText`. I add a rewrite row where the stored line holds "Jo\xe3o" and the value written is "João". It expects the bytes to be left exactly as they were, which probably means the writer compares against the decoded value or encodes in the same code page.

The new headers are `sys/stat.h` and `unistd.h` for `stat`, `chmod`, `chown`, `umask` and `geteuid`. They are guarded off Windows, along with the mode test and its slot declaration.